The web cut-plan endpoint checks sheet and piece sizes differently from how typed millimetres are checked elsewhere in the cut planner. A sheet length just over 100 m gets through the JSON request even though such a size is out of range, and counts are read as if they were millimetres. An odd count can then get an error about "0.1 毫米" precision, which makes no sense for a count. JSON requests should be held to the same limits and give the same wording as typed input: sizes over 100 m rejected, oversized numbers called too large, and counts reported as counts.

Today the JSON reader has its own `bad` helper that throws an `estimate::RunTimeError` of kind `InvalidInput`. Its `tenths` function calls `cutplan::readMillimetres` and turns the result into messages of its own: "不是数" when the value is not a number, "太大" when the reader reports `TooLarge`, and otherwise "最多精确到 0.1 毫米". That is the only size check here. Nothing in it bounds a sheet or piece size at 100 m, so a sheet length of 100000.1 mm is probably accepted and only fails, if at all, somewhere further down. The gap already has its "不能小于 0 或超过 100 米" message, so the range is clearly meant to apply.

`count` is worse. It reuses `tenths` with `none * 10`, checks `size % 10` for "必须是整数", and compares against `kMostPieces * 10 * 100` for "太大". So a count is parsed as a length. A count like 1.23 would come back as "块数最多精确到 0.1 毫米", and a non-integer that happens to parse as whole tenths is judged only through that modulo. The count rules are a side effect of the millimetre rules instead of rules of their own.

Patching more conditions into `tenths` and `count` would keep two sets of rules that drift apart, so I'd rather not. The planner side should own the rules for a typed millimetre value and for a whole count, and raise its own invalid-input error. The JSON reader should only decide what is missing, null or not a number. So `tenths` returns `none` for a missing or null value, says "不是数" for a non-number, and otherwise hands the text and the label to `cutplan::millimetres`. `count` does the same with `cutplan::wholeCount`. Every other `bad` call, for the parser failure byte position, the non-object document, the non-list member and the non-object sheet, goes to `cutplan::invalidInput`, and `bad` goes away. I still need to check that `invalidInput` throws the same error kind, so the "运行时错误：输入有误（…）" wrapping the test expects stays the same.

A few edge cases matter. A size of exactly 100 m has to stay legal, and 100000.1 has to fail as "超过 100 米". A huge integer like 12345678901 should still say "太大" and not overflow into something odd, so the shared reader has to tell "exceeds 100 m" apart from "cannot even be represented". Counts must still reject 0 ("必须大于 0") and 1.5 ("必须是整数") with the existing wording. The 0-or-more rule for sheet counts and the positive rule for pieces are checked in `requestOf`. I should confirm those checks still fire after the readers change. The wording for 12.34 as a length must stay "最多精确到 0.1 毫米".

The shared functions probably live alongside `readMillimetres` in the cutplan code. They need the label so they can build "第 1 种料板的长…" and "「底面」的块数…" messages. Any other caller that already turns `MillimetresError` into text should probably switch to them too, but that still needs a look.

The test table of bad requests should gain three cases. A sheet length of 100000.1 must say "第 1 种料板的长超过 100 米". A sheet width of 12345678901 must say "第 1 种料板的宽太大". A piece count of 1000001 must say "「底面」的块数太大". The existing cases stay as they are and pin down that the old messages survive the move: the parse-error byte position, "不是数", the 0.1 mm precision, "必须大于 0", "必须是整数", trim, gap and the 10000-piece limit.